The installed-apps list has no way to back up a Wine application; its context menu offers only 启动应用, 手动运行, 安装目录, 日志信息 and 卸载. Users want a 备份 entry at the end of that menu, disabled on rows without a bottle path like the others.

Backup, and probably a later restore, needs logic that today lives only inside the installer. In WineInstallerWnd::onDownloadFinished, when the download succeeds, I copy four fields from the TInstalledAppInfo into m_buryingPoint by hand: installType, id and categories from publishedAppInfo, plus appName. Then I pass it to startUploadBuryingPoint. The backup path will need the same mapping, so I want a small buryingPointOf helper that builds the record from an app info, and I assign its result here. Likewise, the run.sh rewriting in adaptStartScript moves into a shared StartScript::adapt so a restored bottle can be re-pointed at this machine's Wine too.

One difference to check: assigning a whole new burying point resets any other members of m_buryingPoint to their defaults, whereas the field-by-field code left them alone. I need to confirm nothing else fills m_buryingPoint before this point. Tests should pin the helper's mapping of those four fields. The page tests should expect six menu entries with 备份 last, all enabled normally and all disabled on a row without a bottle path.